Three test suites each build a directory chain deeper than PATH_MAX by hand, with their own descriptor-walking loops and, in two of them, their own manual unwinding so the temporary tree can be removed. The copies have drifted in detail and hide the point of each test. The temp-tree test helper should offer one way to write a file at a chosen depth and report its full path.

Today the Hostile, TextFile and FileDiscovery tests each open the tree root, loop mkdirat and openat to descend one level at a time, then openat a file, and two of them write content. One uses a fixed depth, another grows until the string path passes PATH_MAX, a third wraps it in buildDeepChain. I'll give TempTree a writeDeep(dir, depth, file, content) that walks the same way with descriptors, so no long path is ever handed to the kernel, and returns the joined path string. The callers can then assert that its length exceeds PATH_MAX. The TextFile test gets its depth from PATH_MAX / 5 + 1, since "/deep" adds five characters per level.

A failed mkdirat is ignored, so an existing directory is reused, and only a failed openat stops the walk and throws. The output file uses O_TRUNC, and a short write throws too. Only the directory descriptor is closed before any throw; a short write throws with the output descriptor still open. The tests also drop their renameat unwinding, so whether TempTree's cleanup copes with trees past PATH_MAX still needs a look. The existing tests then pin down the behaviour: FileDiscovery checks the exact found path length, and TextFile reads the file back.